The pixel header image32.h pulls in the colour type only so it can offer single-pixel premultiply and unpremultiply. Every user of the pixel word then depends on colour code it may not need. Single-pixel conversion between straight colour and the native word should live apart from the row-level pixel type, and callers should keep working.

Right now image32_t carries two static helpers. premultiply turns a color::color into the native premultiplied ARGB word. unpremultiply goes the other way and gives transparent black for a transparent pixel. Because of them the header includes orvo/color.h, and the top comment says everything leaving the program is converted with "the functions below". The row converters, to_straight_rgba and its reverse, work on raw words and bytes and don't need the colour type. I'm moving the single-pixel pair into their own header, straight_alpha.h, in the image namespace as premultiplied_pixel and straight_color. That lets image32.h drop the color include, and its comment can point at the new header.

Every caller has to switch over. That means the fill in image, the BMP encoder and the other per-pixel encoder, the PNG palette setter, and the tests, each including the new header. Anything else that relied on image32.h bringing in color.h transitively probably needs its own include, so I'll build everything to check. The behaviour of the two functions must stay exactly the same. The existing round-trip test already pins that down: premultiplied_pixel(straight_color(u)) == u for valid premultiplied words, 0x80643219 maps back to about 200, 100, 50 at 128, and zero maps to transparent black.